In MuDocumentController::setupHistoryData, the reply to the history post is parsed as JSON and the result thrown away. Nothing reads it. Please drop the pointless parse and anything it alone needs, so the call plainly shows that the reply is ignored.

setupHistoryData posts type, p_code and token to SiteSettings::accountApiUrl() through HttpTool::postWithURL. Its success callback runs QJsonDocument::fromJson on the body and casts the result to void. That does work on every reply to no purpose, and it suggests something is checked when nothing is. The error callback is already empty. The comment says the reply is "read and not used", which describes the parse, not any real need. I could keep the parse in case someone later wants a field, but that is speculation. An empty success lambda that takes an unnamed QByteArray states the intent honestly.

Once the parse goes, QJsonDocument is probably no longer used anywhere in this file, so I'll drop its include after a quick search confirms it. I'll reword the comment to say nothing in the reply is used. Behaviour is otherwise the same: the request and its parameters do not change. A test would only need to confirm the post is still sent with the same parameters and that neither callback affects controller state.